When the user picks a new line (baud, data bits, parity, stop bits) for the measured serial port, the feed writes all four values to the profile and reopens using whatever the profile reads back. The port's line therefore depends on a round trip through stored settings. Unchanged values are rewritten anyway. Nothing reports which line the port is actually open on. I want three things. A chosen line should be opened exactly as given. Only the values that differ from the stored ones should be saved. The feed should be able to say which line it last opened with, or the stored line before any connection.

Today CMeasuredFeed builds its serial source from four separate strings on m_settings: measSerialBaud, measSerialDBits, measSerialParity and measSerialSBits. OpenSource always reloads the data-source settings from the profile first. A line change goes through Reconnect with a store from StoreBaud or StoreLine. Reconnect calls SerialSelected, which itself reloads m_settings. Reopen then closes the source, runs the store (which writes the keys unconditionally), optionally clears m_latest, and opens again. So the user's choice reaches the port only by being written to the profile and read back. There is also no record of the line the open port is using.

The root cause is that the line is not a value in its own right; it is four profile keys. I want to pass a SerialSettings through the open path. OpenSource takes an optional line. It still loads the data sources, then overrides the measured line with the given one if there is one. It then records the effective line in a new m_line and hands it to MakeMeasuredSource, so CSerialSource gets the whole line. That needs the CSerialSource constructor to take a SerialSettings. CSettings also needs MeasuredLine and SetMeasuredLine, and StoredMeasuredLine, DefaultMeasuredLine and SaveMeasuredLine. Its key table is split so the four line keys sit in their own table between the other data-source keys and the trailing MeasRI.

The code suggests a cheaper fix: keep StoreBaud and StoreLine and rely on the reload. I don't want that, because then the open still depends on the profile reading back what was written. It also keeps four loose string parameters at every StoreLine call site. Setting m_settings fields before OpenSource would not work either, since LoadDataSources overwrites them; the override has to come after the load.

A new overload, Reconnect(const SerialSettings&, bool), replaces both store helpers. It checks SerialSelected and then calls Reopen with Remember(line) and the line itself. Remember uses SaveMeasuredLine. That compares the line against the stored line (with the defaults filled in) and, inside a CProfileSave, writes only the texts that differ. The existing Reconnect(store, clearLatest) stays and passes no line, so it opens with whatever is stored after the store runs.

SerialSelected becomes const and reads the selection into a local CSettings. That way a probe no longer clobbers m_settings. Line() returns m_line when set, or else the stored line with defaults. One subtlety matters here. OpenSource sets m_line before it knows whether the source opened. This means the "Cannot reopen ... at ... baud" message in Reopen can use m_line->baud, which is the baud actually attempted. It also means Line() reports a line that failed to open. I think that is right, since it is the line last tried, and the header comment should say so.

Elsewhere, SaveDataSources has to write the line keys between the two tables, and I am wrapping it in a CProfileSave as well. ReceiverCommands and any other callers of StoreBaud or StoreLine need to move to the new Reconnect; I still need to check them all.

Tests should pin down several things:
- Reconnect with a line opens the source on exactly that line, even where the profile held something else.
- Only changed keys are written, and unchanged or default ones are left alone.
- When the measured source is not serial, nothing is written and the call returns false.
- Line() gives the stored line before the first open and the opened line after.
- A failed reopen reports the attempted baud.
- Calling SerialSelected leaves m_settings untouched.